The frame pump misbehaves: the follow-up check of whether the frame waited runs on every frame, including frames that already slept, though it is only meant to follow the pump's own zero-length yield. The comment describing the key-events bridge also sits on the wrong function.

Today pagepump asks webwaited() whether the frame slept. If it did not, it calls webwait(0) so the browser can take its events and paint. The next call to webwaited() is not indented as part of that branch, and the branch has no braces, so it runs on every frame. That second call is only meant to take up the state left by the pump's own webwait(0). Calling it after a frame that really slept is probably at best redundant, and at worst it queries or clears wait state the pump never set. So I am putting both calls inside a braced block under the !webwaited() test. Frames that slept then do no extra work. Late frames still yield once and then clear what that yield left.

While in the area, I am fixing the comments. The key-events comment, which gives three numbers each (virtual-key code, down/up, counter time) and a returned count, currently sits above jsframe. It belongs above jstakekeys, and jsframe gets its own short note that the page counts frames for its tests.

A test should check that a late frame still yields and then continues. It should also check that after a frame that slept, webwaited() is called only once, through the outer check. What webwaited() changes in the wait state still needs confirming.